Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, switch cases and if/else branches are crammed onto single lines, and an include list is out of order. Running the formatter over these files produces a large diff, so any real edit to them arrives tangled with unrelated whitespace churn, and a formatting check cannot be enforced. I want these sources to come out of the formatter unchanged, with identical behaviour: every test case, expected string and benchmark result must stay exactly as it is.

The lexer test file has drifted from the formatter's output in a few places. `Describe` writes each `case` of its switch on `t.Kind` as one line, with the assignment and the `break` beside the label. The `LexCase` table in the parameterised suite has entries that pass the column limit, such as the `"\"select\" [select] \`select\`"` case and the `"select Select SELECT"` case. It also has continuation lines aligned by hand, which the formatter would not produce. One `ErrorCase` is wrapped where it does not need to be. The `SQLParams` list test puts a split string literal on a single line.

I will reformat the file with the project's formatter rather than fixing these spots by hand. A check that compares the source with the formatter's output only passes if the result matches byte for byte, and hand edits would drift again. The same pass probably covers the other sources that have drifted. That means the benchmark's `MakeScript` arrays and lambdas, the wrapped signatures and loops in the compression tests, and the file stream tests. The file stream tests have an `engine_errors.h`/`temp_dir.h` include pair out of order and an if/else on single lines. I will apply the formatter's output as it is, not tune it case by case.

One side effect is bin-packing in the `LexCase` initializer list. Short neighbouring cases get joined on one line, for example `"1e-5"` with `"1.5E+3"` and `"a -- comment"` with `"a--b\nc"`. That reads a little worse than one case per line. I could force one entry per line with trailing commas or comment separators. But that changes the table's layout on purpose, and it should be a separate decision from a mechanical reformat. The section comments still stay above their groups, so the table remains easy to scan.

The real hazard is adjacent string literals split after hex escapes. Examples are `"gr\xc3\xb6\xc3\x9f" "e"` and `"alph\xc4\xb1" "a"`. They are split on purpose, because `\x` escapes are greedy: `"\x9fe"` would read as one out-of-range hex escape, and `"\xb1a"` likewise. The formatter moves the second piece onto its own line, which is fine, since adjacent literals concatenate across newlines. I need to confirm that no piece gets merged back into one literal, both in the test expectations and in the benchmark's `names` array. The same care applies to the `'\xc3\xa9'` column case and the stray-continuation-byte case. Their bytes must come through unchanged, or the column numbers in the expectations (`1:5`, `1:10`, `1:11`) would be checking different input.

Nothing else has to change semantically. Token kinds, reserved word numbers such as `R179` and `R292`, error codes like 30059 and 30060, and the message texts all stay as they are. Re-wrapping the benchmark's `printf` call and the `script +=` concatenations does not change the evaluation order of the values they format or build. The file stream test's `TmpDirScope` destructor keeps its logic once its branches are on separate lines. The include reorder in that test should be harmless, but it is worth a quick build to confirm that neither header relied on the other coming first.

No new test is needed, because no behaviour is meant to change. What pins this down is that the existing lexer, parser-error, compression and file stream suites pass exactly as before, with the same set of parameterised instances. Running the formatter again on the touched files must then report no differences. That is the property a formatting check would enforce from now on.